The run-option form's controls are built by a free function, but wiring their events still lives as private member setup inside the form. I want all event wiring for the run-option page to sit beside the control builder, so the form class no longer carries that setup itself. Along the way, the "next runs" preview should refresh after every change to the schedule (spin values, combo choices, radio selections, date and hour text). Changes made with spin-box arrows should reach the same handlers as typed edits. Otherwise the preview and dependent fields can go stale.

The control construction for this form already lives in BuildRunOptionControls, a free function taking a TfrmBaseOpt reference. It assembles the period page and the buttons from helpers like buildPeriodPage and buildButtons. The form class still declares private buildComponents and bindHandlers, so building and wiring are split between a free function and class internals. I want the wiring as a companion free function, BindRunOptionHandlers, next to the builder. Then the form header can drop both private declarations.

Since the binding function sits outside the class, everything it calls must be reachable from outside. The click, change, enter and exit handlers are called through a form pointer. showNextRuns is currently protected, so I move its declaration into the public section with its comment. I should still check that the handlers I bind to, such as rdoQueueClick, meDayExit, seDay_B1Enter and btnInsertClick, are public too. I also need to confirm that whoever used to call bindHandlers now calls the new function after BuildRunOptionControls.

Most hookups assign lambdas to the Delphi-style event slots on the wrapper controls: OnClick, OnChange, OnExit, OnEnter, OnKeyPress and OnShow. Each lambda captures the form pointer and forwards the sender. Where several controls share a handler, I loop over an initializer list. That covers the day spin edits and combos that all go to seDay_B1Change or seDay_B1Enter, and the period spins going to sePeriodHourExit. Three things have no such slot. The menu actions miOKExit and miOKNoExit use QAction::triggered. btnInsert uses QToolButton::clicked, which means including QToolButton. These pass the control itself as the sender, so the handler sees what it expects.

Spin-box arrows change the value without a text edit, so OnChange alone misses them. For meCycleRang_2, seDay1/seDay2 and the seDay_B/E spins, I also connect QSpinBox::valueChanged to the same handler. Typing can then reach the handler twice, once via OnChange and once via valueChanged. Those handlers need to be idempotent; I should check that meCycleRang_2Change and seDay1Change only recompute state. Each connection uses the form as context object, so it drops when the form is destroyed.

For the preview, one lambda calls showNextRuns and connects to every input that shapes the schedule. These are valueChanged on the period and interval spins, currentIndexChanged on the day-of-week and month combos, toggled on the frequency and cycle-range radios, and textChanged on meStartDate, meEndDate and edEveryHour. I upcast those three to QLineEdit for the textChanged signal, which assumes their types derive from it. One radio switch emits toggled twice, once for the button turning off and once for the one turning on. That costs a redundant recompute but should leave the label right. I also have to check that showNextRuns tolerates half-filled fields during construction or partial typing, since it may now run on every keystroke.

A test should build the form, bind the handlers and check the wiring. Stepping meDay or sePeriodHour with stepUp should change lblNextRuns. Switching rdoEveryday to rdoEveryWeek should update the preview. An arrow step on seDay1 should reach seDay1Change even with no text edit. Triggering miOKExit and clicking btnInsert should call their handlers. Editing meEndDate's text should refresh the preview as well as fire meEndDateChange.